The pitch editor has no way to keep formants fixed while notes are retuned. Playback and the render always let the formants shift with the pitch, so larger corrections sound chipmunky or hollow. I want a "keep formants" option in the editor's note menu that toggles this per instance and shows a check mark while it is on. The choice should be saved with the project and come back on reload. Projects saved with the option off should load exactly as they do now.

Today the note menu holds a heading and three commands: delete, duplicate and tune. The valueChanged handler for noteMenu runs the chosen command and then resets the menu to its heading. Nothing about formants exists anywhere. Processing builds its resynthesis settings from only the sample rate and the pitch factor, and the chunk stores only the scale and the note table. I'm adding a fifth entry, index 4, and handling it like the other entries: flip the effect's mode, reset the menu to 0, mark the view dirty. The mode lives in the effect as an atomic int, because the UI thread writes it and each audio block reads it. It is not a VST parameter, since it is a per-instance switch that belongs in the chunk alongside the edit.

The check mark has to follow the effect, not just follow clicks. setChunk can change the mode while the editor is open. So I set the check from the effect's current mode when the views are built, after every note-menu choice, and on each idle. Reading one atomic per idle is cheap. Building the check state into the menu only once would miss a restored mode.

The existing test that counts the popup items for the note menu needs to expect 5 instead of 4. The new test should choose the heading to read the popup, then cover several things. The entry text is "keep formants". The mode starts as move and is unchecked. Choosing the entry twice turns it on and off again, and the check follows each time. The menu returns to its heading after the first choice. The model is not touched. Last, setting the mode directly and then calling idle shows the check, which stands in for a restored chunk.